Today GetTempInfoIfAwake only forwards to GetTempInfo and always returns "unknown" power. Reading identity and S.M.A.R.T. data sends the drive ATA commands, and those wake a spun-down disk. Anything that polls temperatures on a timer therefore keeps sleeping drives spinning. The call should first ask a drive that can spin what power state it is in. It should read the drive only when the drive is awake, and it should report that power state. For a drive that is asleep, nothing should be sent that would wake it.

Right now GetTempInfo does the whole job in one body. It zeroes the record, looks up the disk interface, builds the "\\.\PHYSICALDRIVEn" path and opens it inside a ScopedHandle. Then it runs ReadDrive with the controller id. If identify fails it falls back to ReadNvmeDrive. Otherwise it fills in the Ok flags, pulls the serial, firmware and model strings out of the identify words, and evaluates SMART when the drive supports it and both attribute and threshold reads succeeded. The library's GetTempInfoIfAwake just calls GetTempInfo and returns kUnknown, so every poll reads the drive and wakes it.

The new disklib::GetTempInfoIfAwake needs to open the same physical drive handle. On that handle it sends CHECK POWER MODE through the 12- or 16-byte ATA pass-through (kPowerCheckMethods, RunPowerCheck). Then, only when the drive is awake, it does exactly the read GetTempInfo does. It also records what it learned in a DriveMemory. I could copy the read logic into the new function, but two copies of the identify/SMART handling would drift apart. So I'm splitting GetTempInfo along the seam that already exists, right after the handle opens. OpenPhysicalDrive returns the optional handle for drive n. ReadOpenDrive takes an open handle, the drive index, the controller id and a record reference, and does everything from ReadDrive onward. GetTempInfo becomes: zero the record, find the interface, open through OpenPhysicalDrive, then call ReadOpenDrive. Its behavior should not change. Both helpers go in the header next to GetTempInfoIfAwake, because that function lives in a separate file.

ReadOpenDrive takes a reference instead of a pointer, because the null check stays with the callers. The header comment says it reads into a zeroed record, so the new caller also has to memset the record before calling it. Otherwise leftover bytes from an NVMe fallback or a partial read would leak through. The NVMe path still returns early without setting IdentifyOk, as it does now. The handle also stays open across the power check and the read, so a drive that answers awake isn't re-opened. That matters because the ScopedHandle owns it.

Around this split, other pieces need to exist. SendPassThrough needs a non-data mode, and the library's GetTempInfoIfAwake needs to go through Guarded with a stack and the library's memory_, falling back to kUnknown. The fake stack has to recognise command 0xE5 and build descriptor, fixed and other sense formats. How DrivePower is decided from the answer and from memory belongs to the new function, not to this file's refactor. I still need to look at how that function treats drives that cannot spin.

Tests should pin down that GetTempInfo still logs the same access sequence and fills the same fields, including the NVMe fallback. For GetTempInfoIfAwake, a drive reporting standby must get only the CheckPowerMode command and no Identify or SMART reads. An awake drive must get the power check and then the normal read, producing the same record GetTempInfo gives. Each sense format should map to the right answer, and an unanswered check should come back unknown.